Every elevated operation's flag is currently written in several places. It appears in a header list used to recognise elevated flags, in a row of the operation table, and in the feature that launches the elevated instance. These copies can drift apart: a flag can be recognised but have no row, or have a row that is spelled differently. Each feature should define its elevated operation once, flag included, and recognition should come from the table itself. Audit entries should also be written the same way at every call site, without each caller rebuilding the success and error pair.

Right now `is_elevated_action_flag` checks text against `kElevatedActionFlags`, a fixed array of 17 strings. `run_elevated_action` does its own separate `find_if` over the operation table to locate a row. Because the array and the table are two independent lists of the same flags, nothing ties them together. The separate `not_available` helper and the per-feature launch code repeat the flag strings yet again. I plan to delete the array and `is_elevated_action_flag`. In their place goes `find_elevated_operation(table, flag)`, which returns a pointer to the matching row or nullptr. Recognising a flag then means having a row.

The match stays byte for byte: no trimming, no prefix match, case-sensitive, as the old comment promised. The unknown-flag path still ends with `operation_not_available(flag)`. Rows whose work ships later become `unavailable_row(flag, audit_action)`, so those flags are written once too. Features like secure defrag will describe their job, and their row comes from that description.

Both audit calls currently pass `ok()` and an optional error text by hand. I will pass the `Status` directly to `append_audit_entry`, which means that function needs an overload or new signature, probably in the audit module. Every former caller of `is_elevated_action_flag` still needs a look, to switch to looking the flag up in the table. Tests should check three things: every table flag is found, lookup rejects near-misses like case changes, trailing spaces and prefixes, and an unknown flag still fails with the not-available text.